Progress and feedback records are meant to come only from our own P2P connections, built from Strand's own events. Today a video call accepts them from anywhere: a linkd data envelope, TCP or UDP, that carries one as its inner message is unwrapped and handled as if it came from a local connection. The call's UDP sockets also take a peer's reliable handshake without knowing which call or which linkd session key they serve. Envelopes should no longer deliver these records, and each socket should know its call and the current session key.

Right now OnTransmitData and OnUdpTransmitLinkdData in ImP2PVideoTrans drop only envelopes whose seqId is not kNoSeqId. Any other envelope's innerUri and innerBody go straight to DispatchInner, which rebuilds the bytes and calls onRawData with the link. A TransmitProgress or StrandConnFeedback placed inside such an envelope therefore reaches the same handlers as one our own connection produced. The UDT sockets made by CreateUDT get a data handler and a port, but nothing ties them to param_.guid or to linkdKey_.

For the envelopes, I'll reject the two record URIs in both handlers through IsLocalRecordUri, which the shared message code now declares. I'd rather not put the check inside DispatchInner: it is probably a general path, and checking at the envelope entry points says exactly which source is refused. The same rule is being added in ImP2PVideoImp::OnVideoTransmitMessage, in CMxChanMan, and in P2PConnection::onData for a peer's raw bytes, so the video call path should match them.

For the sockets, UDTConnection::BindTransfer takes a transfer id and a key. CreateUDT calls it as soon as the data handler is set. linkdKey_ can change after the sockets exist: the requester learns it from res.key in OnUdpLinkdLogin, and the other side learns it from msg.key in OnTransmitViaLinkd. So I need a small BindUdtConns helper that rebinds both udtCtl_ and udtCnc_, skips whichever is null, and runs right after each place that assigns linkdKey_. BindTransfer already does nothing when the connection has no id, so a socket that failed to create causes no trouble. The helper also needs a declaration in the header, next to CreateUDT and CloseUdt.

A test should check that an envelope with seqId equal to kNoSeqId still dispatches ordinary inner URIs but drops TransmitProgress and StrandConnFeedback, and that a non-kNoSeqId envelope is still ignored. It should also check that both existing UDT connections are rebound with the new key once the login reply or TransmitViaLinkd arrives, and that a missing udtCnc_ or udtCtl_ is skipped.